Switching the interface language is slow. Every message lookup goes through GetPrivateProfileString, which today opens the profile, decodes its text and splits it into lines from scratch for each key. A language switch reads some hundred keys from one file in a row, so the same file is decoded and split that many times over. The lookups should get cheap when the file has not changed, while an edit made to the file between two reads must still be seen at once.

Right now GetPrivateProfileString builds a TProfileFile, calls Load, which reads the bytes, decodes them, works out whether the text is ASCII and whether lines end in CRLF, and splits it on newlines. Then it calls ReadString. When many keys come from one file, all of that work is repeated for each key. Reading the file is cheap next to decoding and splitting it. A cache keyed only on the path or on mtime would miss edits that land within one timestamp tick, so I still read the bytes every time and compare them.

To do that I move the decode-and-split part of Load into a private ParseBytes that takes a QByteArray. Load reads the file, keeps its loadFailed_ handling, and hands off to ParseBytes. The free function is made a friend so it can call ParseBytes. It keeps thread_local copies of the last path, the last bytes and the last parsed TProfileFile, so callers on other threads never share state. It reuses the parsed object only when the path matches and the bytes are equal. Otherwise it parses again and stores the new bytes. If ReadWholeFile fails, I drop the cache and ask a fresh, unloaded TProfileFile, which has no lines and so returns the default, as the code does now.

Tests should check four things. Repeated reads of one file give the right values. An edit between two reads, even one that keeps the same size, is picked up. Switching between two paths does not mix their contents. A file removed after a read makes the default come back.